When a saved layout is loaded into a frame that has not been shown yet and is set to show maximized or full screen, the restored layout does not get fitted to the sizes the frame takes. The order panel ends up cut off and has a vertical scroll bar. The restored layout should be fitted from the first size the frame takes, exactly as it is when the frame is shown at its normal size, so the order panel stays whole.

Today DockingFrame::LoadLayout unpins the auto-hide bars and calls restoreState with kLayoutVersion directly. It then marks restoredLayout_ and calls FollowSize, which probably leads to FitRestoredLayout fitting the layout to each new size. The trouble comes when the frame is still hidden and its window state is maximized or full screen. In that case the toolkit holds on to a layout that is too large for the frame's present size. It then re-applies that layout as loaded at each size the frame passes through, until a moment goes by without a resize. Each re-apply undoes our fit, so the order panel is cut and scrolls. I can't change how the toolkit treats a hidden filling window, but I can avoid triggering that path. I will clear the maximized and full-screen bits for the duration of restoreState and then set the original window state back. The frame then takes the layout in as a frame at its present size would, and our fitting holds from the first size on. This only applies when the frame is not visible and one of those bits is set, so visible frames and normal-state frames behave as before. The result of restoreState still decides whether LoadLayout fails. Tests should restore a layout saved at one size into a frame that shows maximized at another size. They should check that the order panel's scroll area shows no vertical scroll bar, for both the customer's panel and the manager's panel, which also has an account combo.